If a run is killed in the middle of swapping a new version of a file into place, the next run cannot tell what it left behind. A user's file that was changed during that run can stay hidden under a temporary name. The next run should find such files, put them back where they were, and show this in the plan before anything is done.

Right now PlanBase records only leftovers, which are the program's own temporary files found when the folder is opened, and each run removes them. The plan tables list those rows first and use the size of leftovers as the offset for the file rows. A file swapped out because it changed during the run is the user's, so removing it would be wrong. It has to go back into its place, swapped with the new version that took that place. I'm adding a putBack list of (swapped-out file, new version in place) pairs next to leftovers. The code that opens the folder for a plan decides whether each swap-named file goes on that list, on leftovers, or on neither.

Every table now has two kinds of leading rows, so I'm giving PlanBase a leading_rows() that counts both. describe_plan for Rename, Replace and Convert then uses one offset instead of leftovers.size(). leftover_cells has to split its row index at leftovers.size() and show the new version's name along with a put-back message. Tests should pin that the row count and the file rows stay correct when both lists are non-empty.